The dispatch core, Rufvermittlung, has grown too large. It matches calls, holds the keying lines, waits for acknowledgements and calls back, all in one class. The line keying should become a piece of its own, so it can be understood and tested apart from dispatch. The Tastung guard, which holds a line for the length of one send, must keep working.

Tastung is the RAII hold on a keying line. Its constructor calls leitungHalten on the object it is given, and that object is a Rufvermittlung&. Its destructor probably calls leitungLoslassen. The hold counting lives in the halter_ map, keyed on port and on line 1 versus the shared RTS entry. That counting is moving out of Rufvermittlung into a separate keying-line class, Leitungen, which Rufvermittlung holds as leitungen_. Once the move is done, Rufvermittlung no longer has leitungHalten, so Tastung has to take a Leitungen& and include that header in place of rufvermittlung.h. That also narrows its dependency to just the keying lines.

I keep the member name vermittlung_ so the change stays small, even though it now reads a little oddly. StatusSenden must pass leitungen_ instead of *this. Anyone that used getastet or PortPruefen on the vermittlung has to go through leitungen() instead. A test should construct two nested Tastung on lines 0 and 2 of one port. It should check that the line stays keyed until the outer one is destroyed, and that line 1 is counted on its own.